When a batch run or the program hits an unexpected error or a fatal signal, it prints a report saying "The program will exit in 5 seconds." Then it sits idle for that long, and other failing threads wait even longer, before it exits with code 255. For command-line and scripted use this is a pointless stall.

Wanted: a real batch run and a fatal signal both end right after the report is written. The report should say truthfully that the program exits now. The e-mail request and the exit code stay the same. A caller that still asks for a delay should keep seeing the five-second wording.

Today every unexpected-error path pauses before exiting. reportBatchError writes the report, flushes, sleeps for the wait it is given, then calls _Exit. A batch run's errorWait defaults to five seconds. onFatalSignal writes the prepared report and then nanosleeps for 5 seconds. A thread that loses the race in onFatalSignal sleeps 10 seconds. A batch thread that finds another reporter goes into awaitReporter, which sleeps twice kUnexpectedErrorWait. The message text from unexpectedErrorMessage always promises exit "in 5 seconds", so it is built around the pause.

I want to keep the wait mechanism and not tear it out. The message should follow whatever wait actually applies. I'll give unexpectedErrorMessage a flag for whether the program exits at once. When it is set, the message reads "The program exits now." Otherwise it keeps the old sentence. reportBatchError sets the flag when its wait is zero, so a caller that still passes a delay gets the old text. The signal path has no configurable wait, so prepareSignalReport always sets the flag. The handler just writes and calls _exit. Editing the one hard-coded sentence would be simpler, but it would be wrong for any caller that keeps a nonzero wait.

The secondary waits need new bounds. Once the reporter no longer lingers, the other threads only have to give it time to finish writing. The bound still matters in case the reporter itself is stuck. So awaitReporter becomes a fixed two seconds instead of being tied to kUnexpectedErrorWait. The losing signal thread waits 2 seconds rather than 10. Both still end in _Exit or _exit with kUnexpectedErrorExitCode, so the exit code does not change. kUnexpectedErrorWait probably needs a look in case it is now unused.

Outside this file, BatchRun's errorWait default has to become zero. Every other caller of unexpectedErrorMessage needs the new argument. The death tests need updating. The batch test should assert that a real run's errorWait is zero, then check for exit code 255 and the "The program exits now. Please report" text. The signal test should build its expected report with the exit-now flag set, so it still matches the whole text, e-mail sentence included.